Emberfall's keyboard and launch-line behaviour is loosely specified and partly missing. Command-Q should quit through the application menu's Quit item, and the About panel should close with Escape and come back when About is chosen again. The update feed address should have exactly one form: https, a host, then the fixed feed path. An update URL with a bare query or a fragment should be handled like the other path, query and port variants. At launch, an empty --png value and a URL given together with --png should both be refused with clear messages.

The app tests are loose. The feed check only asks that the address starts with "https://" and contains "/emberfall/emberfall.xml" somewhere, so a stray prefix, a query or an extra path segment would still pass. I want the address to have one exact form. I'll parse it with URL::string and assert it succeeds, printing the feed on failure, then compare the whole string with "https://" plus the parsed host plus the fixed path. This leaves the host free but fixes everything around it.

In the about-group test, the loop only checks that every item other than Quit has no key equivalent. It never checks that Quit actually has one. Now that NSMenu gains performKeyEquivalent, and a key down that no view takes reaches the main menu, Command-Q can really work, so the test should say so. Item 4 is "Quit Emberfall" in the title order the test already asserts. I'll expect its keyEquivalent to be "q" and its modifier mask to be exactly NSEvent::command. The matcher compares the shift, control, option and command flags for equality, so an extra modifier on the item would break the shortcut. The menu-row drawing would then probably show "Super+Q" at the row's end.

The About panel opens from the menu, but nothing checks that it responds to the keyboard. I'll send it a keyDown for Escape, with character "\x1b" and key code 53, and expect it to stop being visible. Then I'll choose About through performActionForItem(0) and expect it to be visible again. This catches a panel that is destroyed on close instead of hidden, or one that About can't bring back. The test should finish with orderOut so the open panel doesn't leak into later tests.

The update URL table groups path, query and port variants and expects a count equal to the number of URLs in the group. A bare query like "?y" with no key-value pair, and a fragment like "#top", are parsed differently from "/x?y=1". A matcher could easily treat them differently from the two existing cases. I'll add both to that group and raise the expected count from 2 to 4, so they must be counted the same way as the rest. The cases for scheme case, host case and near-miss hosts stay as they are.

The launch-line table already has "--png needs a value" for a missing argument. An empty string is a separate path: the parser sees an argument, but it is useless as an output file. I'll expect the same message for it. A URL given together with --png asks for two incompatible modes, rendering to a file and handling an update request. That should fail with "URLs do not go with --png" rather than silently dropping one of them. The parser probably needs both checks added so these messages are produced, and that needs a look. The new rows use the existing SCOPED_TRACE loop, so a failure names the expected message.